The editor speaks only English. Its menus, messages and command-line help cannot be shown in Chinese, and users have no way to pick a language. Users should be able to choose English, Chinese or the system's language from the Tools menu, with the choice kept for the next start.

Today the main window, mdiMain, builds its menu bar from QStringLiteral texts. These never pass through translation, and nothing in the Tools menu concerns language. I'm turning those texts into tr() calls and adding a Language submenu under Tools. The submenu lists English and 中文 by their own names, since a user who can't read the current language still has to find their own. It also offers a translated "System" entry. The entries go in an exclusive QActionGroup, and each carries its code ("en", "zh_CN", "system") in setData.

The window itself neither stores nor applies the choice. It emits languageChosen(code), and main or the program keeps it, so a new language takes effect at the next start rather than by retranslating live widgets. The program also has to tick the saved entry, which is why setLanguageChoice compares each action's data with the choice. A test should check that each entry emits its code, and that setLanguageChoice ticks exactly one entry, or none for an unknown code.